When the plan that ran is printed for debugging (KELVRA_DEBUG_PLAN), the sort of binding rows never says which route planning chose for it, and never says whether a B-tree index actually ordered the rows or a plain sort did. That makes ORDER BY performance hard to diagnose. The print should say both.

The header declares two `route_pre_sort` overloads, and both return void. The one that takes a settled `PreSortShape*` tries `btree_bucket_output` when an index holds every node of the label, and falls back to `sort_rows` otherwise. The caller learns nothing about which path answered. The plan itself knows the intended route through `plan.pre_sort`, but only the store decides at run time whether the index covers the label. So the debug print cannot report what really ordered the rows unless the routing function hands that fact back.

I'll make the shape overload return bool: true on the index path, false after the fallback sort. The other overload can stay void and simply discard the result. A second query against the store from the caller would duplicate the coverage check, so returning the result is simpler. The ExecHost caller records "B-tree index order" or "sort" in a runtime field. That field is cleared at the start of each query. A tree-walk then attaches the planned route to Sort or TopK nodes that sit over binding rows, and attaches the ran note only when the node counted rows.

Tests should cover three cases. First, a label fully indexed, which should report index order. Second, a partial index, which should report sort. Third, a plan with no pre-sort shape, which should report "sort" as what ran, and its planned route should say no index may order the keys.